Gradient fills overflow when the target rectangle is far larger than any screen, for example one reaching to the top of the int range. Its width is taken in plain int arithmetic, which overflows. The fill should instead behave as if the rectangle were first cut to the drawable coordinate range.

Today GradientBands takes the rectangle it is given, checks IsEmpty, and then works out band widths from it. Widths are Right minus Left in int, so a rectangle with Left at -1000 and Right at 2147483647 overflows before any band is produced. The sanitizer build would abort on that. Nothing can be drawn outside 16-bit coordinates anyway, so I cut every edge to -32767..32767 on entry. I put that in a shared ClampToScreen helper with a 64-bit overload, and keep the band logic unchanged. I prefer this to widening the arithmetic inside GradientBands: the same cut also protects CalcButtonLayout, which sums client size, glyph, margin and spacing. So I apply it there as well, before any of those sums.

The test should use that extreme rectangle with two colours, left to right. The clamped width is 33767, so I expect three bands: two of 16883 and one pixel left over. The first band keeps Left at -1000 and the last ends exactly at the screen limit. A direct check that -5000000000 clamps to the negative limit covers the 64-bit overload.